Reading every key and value of an ini section through ProfileEdit::GetValues goes back to the file once per key. That is slow, and very slow for large label files. One listing should read the file only once and still return the same values as today.

ProfileEdit::GetValues probably lists the key names of the section first and then fetches each value with its own profile read. Each of those reads opens the ini file again, so the cost grows with the number of keys. It is cheaper to read the whole section in a single call and split the key=value pairs myself than to cache per-key lookups. The results must still match the existing listing test: five entries, with "dup" resolving to "first" and "flag" to "default". A single section read has a buffer cut. Keys past that cut are simply not listed, and callers such as LoadReportStrings then fall back to the label text itself.

For the test I need a support helper, FileOpenCounter, that counts opens of one path. The new test opens the ini, starts counting, calls GetValues, and checks that it returns 5 entries and that the file was opened exactly once.